High contrast is handled differently across windows and front ends. The Qt progress window and Form1 check it through a fixed constant, so they never react to a theme change. The Windows progress window asks the system on every paint. Every window should take its high-contrast reading when it is made and again when the system reports a theme or settings change, and never while painting. Paints then stay quick and every part of a window agrees.

Today the Qt Template's paintEvent passes the compile-time kQtHighContrast to TemplateColour, and it never listens for theme changes. The Win32 Template calls HighContrastOn() inside Paint on each repaint. The Win32 Form1 keeps a bool it reads at construction and again in ThemeChanged. I want one shared rule: a HighContrastSetting object in contrast_colours.h, holding a read function. The window calls WindowMade once it exists and SettingsChanged on the system's notice, and painting only calls On(). For the Qt Template, I build the member from QtHighContrastOn, read it in the constructor, and use highContrast_.On() in paintEvent.

I also override changeEvent so that QEvent::ThemeChange re-reads the setting and calls update(), then forwards to QWidget::changeEvent so the base handling still happens. The header needs the override and the member. Qt 6.4 has no high-contrast query, so QtHighContrastOn stays false for now. Replacing the constant with a function keeps one seam for a real query later. A test should pin down that On() is false before WindowMade, and that it follows the reader only at WindowMade and SettingsChanged, not between them.